The record walk runs for every texture record of every map, and today each reference is handled in two passes: one to find the NUL that ends the name in its 64-byte window, and a second to hash the text. We want both done in a single pass. The hash must still equal hashReference for the same text, or lookups quietly stop matching.

Right now RecordBlocks::next calls window.find('\0') and then hashReference on the substring. That reads every name twice. hashReference also handles its tail with overlapping 4-byte reads or three sampled bytes, and it seeds with the length. Neither of those works when the length is unknown while hashing, so one pass cannot reproduce it. I am redefining the reference hash over little-endian 8-byte words. The last word is zero-padded and the length is mixed in only at the finish. A walker can then load eight words from the window, mask off everything at and after the first NUL, and arrive at the same value. I load the words in a fixed byte order so the result does not depend on the machine.

The test has to cover every length from 0 to 63. It also needs fillers after the NUL, including '\0', '\x01', '\x80', '\xFF' and 'x', so stray bytes beyond the NUL are shown to be ignored. Name bytes with the high bit set catch NUL detection that goes wrong on sign or on bit tricks. Windows with no NUL, filled with 0x01 or 0x80, must yield nothing.